The Google sign-in source and its header are out of line with the project's formatting rules. One include is not in alphabetical order, and the `authorization_url` signature is wrapped more narrowly than the configured line length calls for. Bring both into the standard layout so formatter checks pass and later diffs stay clean.

At present the include block lists "backup/json_text.h" ahead of "backup/google_tokens.h", which breaks alphabetical order. `authorization_url` also has its parameters spread over three lines in both the definition and the header declaration, with `redirect_uri` pushed onto the second line. The formatter's column limit is wider than that, so `redirect_uri` fits on the first line and the rest fit on a second. This is probably the output of running the project formatter, and matching it means the check stops flagging these files.

I'll move the json_text include below google_tokens. I'll reflow the signature the same way in the header and the source file so the declaration and definition still read alike. Nothing changes in behaviour: the parameters, their order and the URL-building body stay exactly as they are. No new test is needed. A normal build plus the existing authorization URL tests, together with a formatter check that reports no differences, is enough to confirm the change.